The probe tool can list plug-ins, print a file's track records and read audio, but it cannot show what a saved .ppl playlist loads into. That makes playlist loading hard to check from the command line or in tests. Running "quorelle-probe playlist FILE.ppl" should print each item the playlist yields as a JSON line, with the same keys as "info". It should fail clearly when the file cannot be opened.

RunProbe currently takes the command and converts args[1] to a wide path. It sends "info" with exactly two arguments to Info, and anything else that is not "read" goes to Usage. Info already prints each TrackInfo through JsonOf, so a playlist command can reuse that serialisation. Its lines then carry the same keys as "info" without any new formatting. I want to reuse the loader the application itself uses, ReadPlaylistFile from core/PlaylistFile.h, and pass it LoadPlugins(), rather than parse the .ppl text in the probe. That way the output reflects what the real loader does, including cue-style start/end frames and items whose files are gone. Whether those missing items are dropped is for the loader to decide, so the probe simply prints what it returns.

When ReadPlaylistFile returns false I report through Fail with kMusicErrOpen and the path, matching how other open failures surface. The usage text and the RunProbe header comment both need the new form. A test should write a BOM-prefixed .ppl with a quoted path containing a doubled quote and a line pointing at a nonexistent file. It should check the exact JSON line for the surviving item, exit code 2, and the "Can't open file" message for a missing playlist.